The editor graphics code depends on the full plug-in base class and tests raw API codes (such as "api equals 1") to decide host behaviour like the right-click parameter menu and window resizing. The graphics layer should see only the editor-facing services it needs and ask capability questions, so it stays decoupled from plug-in API details.

Right now IDrawContext keeps an IEffectBase pointer and, in MouseDown, only offers the host parameter menu on a right click when plug->QueryApi() returns 1. The Windows context does the same in SetEditorSize, treating API codes 1 and 3 as hosts that resize their own window. Those magic numbers leak plug-in API identities into the drawing code. IEffectBase is becoming an IEditorHost. So I switch the constructor and the stored pointer to IEditorHost. I replace the code check with a question, HostOffersParamMenu(). Then the binding layer answers it and graphics never has to know which API is which.

Because the includes no longer bring in EffectBase.h, anything the file used from ParamRecord has to be included directly. Control, the Windows and X11 contexts, and CreateEditorContext all need the same pointer-type change. A test should pin down that the right-click menu still appears exactly for the API that previously reported 1, and never when plug is null.